The DNS-published profiles test hand-rolls its own Base64 encoder inline, with its own alphabet table and bit shifting. Other parts of the code base also carry private Base64, hex and string helpers. The test should instead use the project's common encoding helpers, so that the logic lives in one place and the test reads as a plain check of the "base64:" import path.

In ProfileActionsTest.DnsPublishedProfiles, the "base64:" case builds the TXT record value by running its own loop over kProfile. The loop uses a local kB64 alphabet, packs three bytes into a uint32_t, and emits four characters with '=' padding. The logic is fine, but it copies what a shared encoder should do, and the same pattern appears elsewhere. For example, a parse test has a private b64 helper, and a load checker has its own base64 and hexValue. These are all being consolidated into base/encoding.h. Once that exists, the test loop is dead weight and could drift from the encoder the rest of the code relies on.

I replace the loop with a single EncodeBase64(kProfile) call and include base/encoding.h. While editing the include block, I move testing/test_server.h down so it sits in sorted order after testing/sandbox.h. I probably should confirm that EncodeBase64 takes something kProfile converts to, and that it emits standard-alphabet output with padding, because the controller's "base64:" import expects that form. The test's assertions stay as they are. It should still pin down that the DNS TXT record "base64:"+payload produces a subscription id, so any mismatch between the shared encoder and the decoder the controller uses will show up here.